The product title lives in a global variable that only the program's start-up sets. Code that runs without that start-up, such as the Vorrin scheduling form or a test, gets an empty title. That empty title then shows up in the options tab caption, in the test mail, and in the fallback sender address. The title should be available wherever it is needed, with no hidden start-up order.

Today `ProductTitle` is a mutable namespace-level `QString`. `StartZentavo` fills it from `GetProductName().left(CaptionZentavo.size())`. `loadSpecial` reads it for the fallback `EditFrom`, and `TFormVorrin` reads it for the options tab text and for `PrepareMail`. The only thing keeping those readers correct is that `StartZentavo` happens to run first. `VorrinLoadContext` already exists to carry exactly this kind of environment: it holds the temp folder and the main program's version strings, and it is filled by `current()`. So I am moving the title into the context as `productTitle`, set in `current()` from a `GetProductTitle()` helper in ZetuUnit. The form already holds `m_context`, and `loadSpecial` can read `context.productTitle`.

I am not keeping the global or passing another argument around. The context keeps the data injectable for tests. `StartZentavo` calls `GetProductTitle()` directly and keeps its `CaptionZentavo` fallback when the title is empty. The header comment's 11-character limit probably needs to move into `GetProductTitle`; I need to confirm that it still truncates. A test should build a context with a known title and check the fallback `From` value: title, `@`, `FromDomain`, cut to `MaxFromLength`.